Database failures currently reach users as raw driver text, often with the SQL attached. Pointing the program at a file that is not a database leaves a half-open connection behind. A save that waits too long on another program's lock gives an engine error instead of saying someone else is using the database. Input with a null character, or longer than the column allows, fails differently on SQLite and PostgreSQL. On PostgreSQL it can also spoil the surrounding transaction. Each case should produce one clear Chinese message, write nothing, leave foreign files untouched, and let an open transaction continue.

Today `TDatabase::Open` on SQLite goes straight from opening the handle to a series of pragmas through `rawExec`: `journal_mode=wal`, `synchronous`, `foreign_keys` and `mmap_size`. If the file is not a database, the first pragma fails and `rawExec` calls `fail`, which throws `EDatabaseError` with the driver text and the SQL. Nothing closes `m_db`, so the object is left holding a connection to a file it cannot use. Running a wal pragma first also risks touching the file before we know it is ours. I want a read-only probe of `sqlite_master` before anything is written. If the probe fails, the error should say "不是数据库文件,或者已经损坏", and any failure in that block should close the connection before rethrowing.

Lock waits go the same way through `fail`: the user sees a busy or lock message plus SQL. I'd rather recognise the timeout from the native error code than match message text. For PostgreSQL that is 55P03. For SQLite it is busy (5) or locked (6), taken from the low byte so extended codes count too. In those cases the code should throw `ERefused` with a plain sentence saying another user is using the database and nothing was saved. Every other error keeps the old `EDatabaseError`. `rawExec` and the prepare path in `prepared` can share one raising helper. The execute path also needs checking, because in practice a lock usually surfaces there, not at prepare time.

For input, the refusal has to happen before the statement reaches the engine. On PostgreSQL a failed statement aborts the whole transaction, and on SQLite a null character or an over-long value behaves differently again. So bound values need checking against the target column. A null character is refused outright, and a length over the column's width gives "最多只能有 N 个字符". `prepared` will have to hand back the parsed SQL along with the markers, so the checker can tell which column each marker feeds.

Length must be counted the way the engines count it. Characters outside the basic plane count as one each, not as two UTF-16 units. Full-width characters at exactly the width must pass. A very long value should quote its actual length, for example "现在是 10000 个". A search value in a `like` may be longer than the column, since the engine only compares it, but a null character there is still refused.

The tests go in this file and use `u""_s`, so `Qt::StringLiterals` is needed. `failedOpenLeavesNoConnection` writes 4096 'x' bytes and connects with SQLite. It should see `Connect` return false, `Connected()` false, exactly one box containing "不是数据库文件", and the file's bytes unchanged afterwards. `lockWaitRefusedClearly` holds an update in one transaction while a second connection with a 50 ms busy or lock timeout tries to update the same row. It expects the refusal words "另一个用户正在使用数据库" and "没有保存", and the row reading 'mine' after our commit.

`refusedInput` is data-driven over insert, update and search against `warehouse` (Name width 20). For each row it checks the message words, or no message where the value should be accepted. It then checks that a later update inside the same transaction still affects one row, so the transaction survived, and after commit that the table holds exactly what should have been written and nothing else.